Several things go wrong once a picture has been merged and the person then changes something. Save and Print quietly deliver the old merged picture even after the photos or settings have changed. Changing the lens settings, or switching between portrait and landscape, leaves the crop rectangles in their old shape. A lens given fewer pixels than there are frames merges without any warning.

What is wanted: before saving or printing a stale picture, ask whether to merge again first, and if yes, merge and then continue. "Merged!" should appear only for a merge the person started on its own, not for one run before a save or print. Crops should follow the picture's new shape. A doubtful frame fit should be confirmed before merging.

Today OnMerge checks Busy, then, inside Run, asks StartMerge for a MergeWork and hands it to background_. When the work completes, the callback only redoes the Align-Bar toggle if the box was ticked. OnSave calls SaveMerged directly, and OnPrint calls PreparePrint and opens a modeless PrintPreview. Neither of them asks whether the merged picture still matches the slots. OnModeToggled sets state_.mode and calls UpdateCommands, and nothing listens to lens_panel_'s Changed signal at all. The test chart's LensChosen handler likewise only shows the lens settings and refreshes commands. So the crops never learn that the picture's shape changed.

For the stale-picture prompt, the core needs a way to tell that the merged picture no longer reflects the slots and settings; MergedPictureOutOfDate is what I will rely on. The window then needs a merge that can be followed by something else. I will split OnMerge into a MergeThen that takes an optional continuation. The completion callback captures the continuation by value and calls it after the Align-Bar handling. Because the merge runs off the window's thread, the save and print bodies cannot simply come after a merge call. They have to become the continuation, and each wraps its own Run, since by the time it fires the original Run has returned. DeliverCurrent asks the question through Guarded so that a throwing dialog goes through the usual error path. It then either chains the delivery onto a merge or runs it straight away. I prefer this to blocking on the background work, which would freeze the window, and to duplicating the merge logic inside the save and print handlers.

"Merged!" should appear only when the merge is the point. StartMerge therefore gains an announce flag, passed as the inverse of whether a continuation exists. The frame-fit confirmation goes before StartMerge but only when CheckSlots is empty. A missing slot should still produce its own message rather than a question about lens pixels that does not matter yet. I also want the missing-slot message to say which slot is empty and what to do, which is why MissingSlotMessage exists next to CheckSlots.

On the job side, a cancelled merge should restore the crop rectangle's earlier visibility, while a failed one keeps it hidden. That means MergeJob must remember whether the crop was visible when the merge started. I still need to confirm that background_'s completion callback does not fire for a cancelled or failed merge. The continuation must only run when a picture was actually made, otherwise Save would write the stale picture after the person agreed to re-merge. If Busy is true, MergeThen returns at once and the delivery does not run.

For the shape change, OnShapeChanged runs ReframeCrops through Run. Run already brings commands up to date afterwards, so OnModeToggled and the LensChosen handler can call it in place of UpdateCommands without losing that refresh. Connecting LensGroup::Changed to it covers edits made in the lens panel itself.

Tests should pin down several things. A freshly merged state is not out of date. Each individual change to slots or settings makes it out of date, and reverting the change makes it current again. The first line of MissingSlotMessage equals CheckSlots, and the "needs at least two photos" wording appears exactly when fewer than two slots are filled. The merge-to-end test should expect the full two-line message for an empty slot 3 among five frames, with the crop still visible and no progress reported. OpenCommandSlot now takes dialogs, so its caller goes through Guarded too.